Reading a data pool file can hang on a tiny input. When an entry gives one dimension as 0 and the other as a huge count, for example 0 columns and 2^32 - 1 rows, the reader spends a very long time looping over the rows even though there are no values to read. A few bytes of input should never cost that much. Any entry with a zero dimension should be handled at once: no values read, the existing matrix left as it is (the "Minimum dimension" warning still logged once), and the rest of the file read normally.

In `ReadDataPoolFromFile`, after `SetQuantity(eID, uiColumns, uiRows, false)`, values are read in two nested loops: rows outside, columns inside. If `uiColumns` is 0 and `uiRows` is 2^32 - 1, the inner loop never runs, but the outer one still counts through every row. The file stays tiny, yet the read takes a very long time. Earlier checks on `ullValues` do not help, because a zero dimension gives a small value count (probably the product of the two dimensions), so it passes the limit and the loops run anyway.

The fix is to drive the loop by the number of values, not by the dimensions. I want a single loop from 0 to `ullValues`, with the column at `ullValue % uiColumns` and the row at `ullValue / uiColumns`. The order stays row by row with the column changing fastest, so `Set` receives the same coordinates in the same order as before. When either dimension is 0, the count is 0 and the body never runs. That is also what keeps the modulo and division by a zero `uiColumns` from ever happening. I prefer this to adding a special "either dimension is zero" guard in front of the nested loops. With the count as the loop bound, the work is tied to the number of values the earlier checks allow, and no dimension is walked on its own.

The other limits stay as they are. The value count is still checked and refused above its bound, and `SetQuantity` still sees the raw dimensions. So a zero dimension should still log "Minimum dimension is at least 1/1. Ignored." once and leave the pool unchanged.

The existing zero-row test should become a table of cases: 0 rows by 2 columns, 2^32 - 1 rows by 0 columns, and 0 rows by 2^32 - 1 columns. For each case it resets the entry to 2 by 1 holding 8 at (1, 0) and clears the trace. It then checks that the read succeeds, that the warning appears exactly once, that the dimensions stay 2 by 1, and that the value is still 8. A wall-clock limit (I'll use half a second) catches the spinning loop, which would otherwise only show up as a hang. `<chrono>` is needed for that.